On Linux, the clean-up plan only looks in the designed Mac-style folders. It never checks the XDG data, cache and config homes or Flatpak and Snap folders. So real leftovers go unfound, and a snap's folder for a removed snap is never offered. The Linux plan should search where Linux apps actually keep their files.

Today CleanContext carries the running process names, an isInstalled callback and the reference time `now`. Every rule resolves its folders from the designed layout, so a Linux build has no way to tell the rules about "~/.local/share", "~/.cache", "~/.var/app" or "~/snap". I want the context itself to carry a RuleProfile. Rebuilding paths inside each rule would scatter platform checks. The profile defaults to the designed one, so existing callers and tests keep their behaviour. The application will set RuleProfile::linuxDesktop(home), and the running set can then also count the cache-folder names of open browsers.

A "~/snap/<name>" folder is only a leftover if that snap is gone. So the context also needs a snapInstalled callback under the same thread rules as isInstalled. It defaults to true so that nothing gets flagged when the answer is unknown. Tests should pin down both points: the default profile leaves the plan unchanged, and a Linux snap folder appears only when snapInstalled answers false.